The bytes that a save puts at the top of an FXT file are written out by hand in more than one test support file. The CLI tests keep their own copy, fxtHeader, and the format tests keep another, a local header. If the header the writer emits ever changes, each copy has to be found and edited, or tests start failing for the wrong reason. The tests for check, fmt, diff, import and format should all compare against one shared definition of the saved header.

Right now the CLI test support defines fxtHeader as a three-line byte string: the "Created with Glossmere 0.1 by Tavrenik" comment, the Quorvath line, and a blank line, each ending in CRLF. The format test has an anonymous-namespace header with the same bytes. The check tests use fxtHeader in several places: as the h prefix for the line-numbered findings data (the comment says it covers lines 1 to 3), and as the content of a.fxt, b.fxt, the standard-input fixture and the file whose name contains percent signs. The fmt, diff and exchange tests use it in the same way.

I am moving the definition into a single shared header, savedheader.h, that defines savedHeader. The CLI support header will include it and drop its extern declaration, and the definition in the support source file goes away. In the check tests the change is only a rename of fxtHeader to savedHeader. I am not adding a wrapper or a deprecated alias, because keeping two names for the same bytes would bring back the problem I am fixing. Where savedheader.h lives, and which test targets add it to their include path, still needs a look in the build files.

The rename has to be complete. Any leftover fxtHeader in the fmt, diff, exchange or check tests will stop compiling once the extern declaration is gone, and the format test's local header needs the same swap. No test assertion changes in meaning. The finding line numbers, such as line 5 for the duplicate key, still rely on the header being three lines long. So the existing tests keep checking the exact saved bytes, and I don't need a new test for this.